The worker pool tests repeat themselves. One test checks both how the affinity mask is turned into a core count and how the worker count is derived from it, and a separate test sizes the pool from the platform mask. The "destroy waits for a running job" test duplicates setup that the shutdown test already has. That shutdown test also checks its running jobs only after everything has been joined, so it never shows that destruction actually waited. I want a smaller suite where each behaviour is pinned once and the shutdown test proves that running jobs are waited for.

Today the first test in this file mixes two concerns. It makes five separate `coreNumberOfAffinityMask` assertions, covering a single bit, two bits, a mask without bit 0, a mask of 0 and an all-ones mask. It then makes four `workerCount` assertions layered on top of those core counts. `ThePoolIsSizedFromThePlatformsMask` already sets a fake processor mask of 0b110 and checks the resulting pool, so the worker-count arithmetic is probably exercised there through the real path. I still need to confirm that it covers the extra-thread term as well.

I plan to narrow the first test to the mask-to-cores mapping alone. It becomes a table of mask and core pairs, looped over with the mask streamed into the failure message so a broken case names itself. The cases stay the same: 0b1 gives 1, 0b11 gives 2, 0b110 gives 3 because bit 0 counts whether set or not, 0 gives 1 because the system could not tell, and all ones is capped at 32. The inline comments about bit 0 and the zero mask move into a single comment above the test. The table uses `std::pair`, so the file needs `<utility>`. I will also put a one-line comment on the pool-sizing test saying the rule it checks: one worker per core, one per extra thread, and a spare. That way a reader does not miss the dropped `workerCount` lines.

The shutdown side is the more interesting part. `DestroyingThePoolWaitsForARunningJob` starts a gated job and spins a thread until `isEndRequested()` before opening the gate. It calls `Manager::destroy()` and then checks that the job ran once. `JobsDroppedAtShutdownStillReportDone` does nearly the same with two gated jobs plus a queued counting job. However, it checks `first.runs + second.runs == 2` only after `opener.join()` and `queued.wait()`. By then the jobs would have finished whether or not destroy blocked on them, so that check proves nothing about waiting. Moving the check directly after `Manager::destroy()`, before the join, makes the combined test cover both claims. Destroy returns only once the running jobs have finished, and the queued job that never ran still lets `wait()` return with zero runs. After that the standalone destroy-waits test is redundant, and I delete it.

Ordering is the edge case to keep in mind. The opener thread sets the gates only after end is requested. If destroy did not wait, the run count read right after it could be below 2, and the test would fail as it should. The join still follows, so the thread never outlives the test. The renamed test should say both halves of the behaviour: running jobs are waited for, and queued ones are dropped but reported done.

The death test for destroying a job without waiting stays untouched. Other test files are being tightened in the same spirit, so I only need this file to build and keep its remaining assertions meaningful.